In the overview table only one row can be selected at a time. Ticking or unticking many members means working through them one at a time, while the member list elsewhere is getting Ctrl/Shift selection for bulk ticking. The overview should allow the same: several rows chosen together, kept chosen while the current member is one of them, and readable by the window's tick actions. The columns also go stale. After an edit a value can be wider than its column, and a sorted column's header loses room for its sort mark. Widths should follow the content and the sort indicator.

Today the overview's `table_` is in `SingleSelection` mode. In `showCurrent` the current member's row is set with `ClearAndSelect | Rows`, so the table always highlights exactly one row: the current member. That fits a viewer. It does not fit bulk ticking, which the main window's tick actions are moving toward. The member panel's list is switching to `ExtendedSelection` with the same pattern, and the overview should behave the same way.

Switching the mode alone is not enough. Every time the current member changes, for example because clicking a row makes it current and the document calls back into `refresh`/`showCurrent`, `ClearAndSelect` would wipe the multi-selection. So in `showCurrent` I check whether the target row is already selected with `isRowSelected(index.row(), {})`. If it is, I move the current index with `NoUpdate`, so the chosen rows survive. If not, the old behaviour holds and only that row gets selected. The proxy row is what matters here, since the selection lives on `sorted_`. The other option was to keep the selection and current member fully independent, but then the highlight would lag behind navigation, which is worse.

The actions need the chosen members in source terms. I add `chosenMembers()`, which walks `selectedRows()`, maps each through `sorted_->mapToSource`, and reads `OverviewModel::kMemberRole`. Reading the role rather than using the row number keeps it correct under sorting and any row filtering. Where the window wires this into its tick actions still needs a look.

Column widths: `refresh` currently calls `fitColumns()` only when the row count changes or the Judged/Verdict columns toggle. An edit that widens a value leaves the column clipped. I make `refresh` always call `fitColumns()`. Its comment says it already measures only the longest texts once each, to stay cheap on large projects, so running it on every refresh should be affordable. Separately, the sorted column's header draws a sort mark beside its text, and the header-width measure ignores it. When `isSortIndicatorShown()` and `sortIndicatorSection() == c`, I add `PM_HeaderMarkSize` plus a small margin. Since sorting changes which header needs that room, I connect `sortIndicatorChanged` to `fitColumns`. The Tick column's width is assigned after that addition and overrides it, so a sorted Tick column still gets just the indicator width, and the Name column is skipped as before. `sortByColumn(-1, …)` at start leaves no section sorted, so no header gets the extra width then.

Edge cases: `showCurrent` already returns early for a member not in the table. With nothing selected, `chosenMembers()` returns an empty vector, and callers should probably fall back to the current member. Hidden Judged/Verdict columns are still measured, which is harmless.

For tests, the window's new test selects ten list rows, unticks them in one step, and checks they stay selected. An overview counterpart should select several rows under a sort and check that `chosenMembers()` returns their members. It should also check that making one of those rows current keeps the whole selection, and that making an unselected member current collapses it. A width test could sort by a column and assert its width is at least the header text plus the mark size.